The rock, friction (sand and silt) and clay curve classes each carry their own copy of the same state and helpers. That state is the generation, profile, layer index, layer and width, plus the p and y multipliers at the curve depth and the routine that builds a side with them. The copies can drift apart. This duplication should go, with every soil type sharing one setup and producing exactly the same curves as before.

Right now RockCurves, FrictionCurves and ClayCurves all derive from SoilCurveType. Each repeats the same constructor and the same members: generation_, profile_, layerIndex_, layer_ and b_. Each also has its own sideWith. Rock works out its multipliers inline in setDepthValues. Friction has a protected setMultipliers that computes the depth as freeHeight() + x. Clay keeps the multipliers inside ClayCurveData, filled in by clayCurveData. So the same H + X lookup sits in three places, and clay's lives somewhere different again. I'll pull it all into one intermediate base, LayerCurves. It holds the references, the width, pMultiplier_ and yMultiplier_, a protected constructor, setMultipliers(x) and sideWith. The other option is to give SoilCurveType this state, but that would impose layer data on every implementer of that interface, which I'd rather avoid.

For rock, setDepthValues keeps computing gamma_ and then calls setMultipliers. For clay, I drop the multiplier fields from ClayCurveData. A new setDepth(x) fills d_ and then sets the multipliers. Each prepareDepth calls setDepth. transformedPoint calls pass pMultiplier_ and yMultiplier_ instead of d_.pMultiplier and d_.yMultiplier. Any other place that still reads the removed ClayCurveData fields needs a look. The risk is order. If a curve point or side is built before setMultipliers runs for that depth, it silently gets the previous depth's multipliers, or 1 at the first depth. A test should compare the printed excavation and backfill curves for rock, sand, silt and clay layers before and after the refactor, with profiles whose p and y multipliers are not 1.